Two name-display test fixtures each carry their own copy of the code that builds small GEDCOM, AT5 and AT4 trees from a table of name records. The copies have already drifted: they assemble the AT4 full-name string differently, so a record with an empty first name or patronymic gets a different stored full name depending on which test builds it. The wanted outcome is one shared way for tests to write these three kinds of tree from the same records, so both fixtures build identical files, a fix lands in one place, and new name tests can reuse it.

Today the NameShapes fixture and the NameLines fixture each switch on the format and build the file by hand. For GEDCOM they concatenate a header, one "0 @I%1@ INDI" block per record with its SEX line and the record's raw ged text, and a trailer, then write it with QFile. For AT5 they fill an at5synth::Tree with persons whose ids start at 101, sex 1 for 'M' and 2 otherwise, and the four name parts, and call WriteAt5 with true. For AT4 they fill an at4synth::Tree with ids "A" plus a nine-digit zero-padded counter starting at 1, the sex string, the name parts and a computed fullname, and call WriteAt4 with a database name. The loops are nearly line-for-line the same.

The "nearly" is the problem. NameLines builds fullname as the database layout does: surname, the birth surname in brackets only when it is non-empty and differs, then first name and patronymic only when non-empty, joined by single spaces. NameShapes always inserts spaces around first and patr, so an empty part leaves a doubled or trailing space. Probably the shared version should follow the NameLines rule, since its comment ties it to the real layout; I need to check that no NameShapes expectation depends on the stray spaces.

I'll move the three writers into a test-only header, tests/sources/NamedTrees.h, under a namedtrees namespace: WriteGedcom, WriteAt5 and WriteAt4. The fixtures use different record types, Shape and Person, that share the fields sex, ged, sur, birthSur, first and patr, so the helpers probably need to be templates over the record type rather than tied to either struct. WriteGedcom returns whether the write worked so callers keep their EXPECT_TRUE, and it takes the header as an argument with the plain UTF-8 header as default; NameShapes still passes the GenoPro header for that format. WriteAt4 keeps the database-name parameter so the fixtures can still pass "names" or "namelines" plus the counter. Folding the two fixtures into one base class would also remove the duplication, but they test different things and only share the file building, so free functions are the lighter fit.

One coupling needs care. After writing the AT4 file, NameShapes appends other-language rows whose r_id used to be read back from t.persons[i].id. With the tree now inside the helper, that id has to be recomputed with the same "A" plus nine-digit padding from i + 1. If the helper ever changes its id scheme those rows would silently attach to nobody, so the scheme must stay exactly as it is now. Likewise the AT5 ids starting at 101 should stay put, since the SQLite edits NameShapes makes afterwards probably rely on which rows belong to which person.

Both fixtures also stop including tools/At4Synth.h and tools/At5Synth.h directly; the new header includes what it needs. I should still check whether the QFile include in each test is used elsewhere, and that the test target sees the new header path. The engine_.CloseAll() call before writing the AT4 file stays in the fixture, since it concerns the engine, not file building.

The existing tests are the main check: every shape and line case across Ged, GedGenoPro, At5 and At4 should still pass, which shows the helpers write the same files as before. In particular, the NameShapes AT4 other-language cases must still show the person's own first row, which proves the recomputed r_id matches, and any shape with an empty first name or patronymic should be looked at for the fullname change.